The in-memory checkpoint store gets slow when many tasks file pending writes under the same checkpoint. Each new write is compared against every write already filed there, to find whether that task has written before, so a step with many tasks costs quadratic time. Deleting a thread also walks every thread's writes. Only the cost should change, so that large fan-out steps and thread deletion stay cheap. Writes must still come back in the order they were first filed, and a re-filed task must still replace its earlier write in place.

Today `put_writes` looks up the vector for the `(thread, parent)` key and scans it linearly to match `task_id`. On a hit it overwrites that entry in place. On a miss it appends. `get_writes` returns that vector as-is, so the filing order is what callers see. With N tasks in one step this is O(N²) comparisons. Separately, `delete_thread` iterates the whole `writes_` map and tests each key's thread, even though the map is a `std::map` ordered by the pair and all of one thread's entries are contiguous.

For lookup I want to keep the ordered vector, because it defines the returned order and the in-place replacement. I'll add an index from task id to position. An index is overhead for the common case of a few tasks, where a scan is cheaper than hashing. So each checkpoint's writes become a small struct holding `in_order` plus a `by_task` map. It scans up to `kScannedWrites` (8) entries and builds the map only when the ninth write arrives, adding one entry per write after that. Replacing a write never changes positions, so the index stays valid; nothing erases from the middle of the vector. I considered replacing the vector with an ordered or indexed map, but that loses the filing order. A separate vector keeps `get_writes` a plain copy.

Exception safety matters in `add`. If building or extending the index throws after the `push_back`, I pop the write back off. If we're back at or below the threshold, I clear the partial index so the struct is never half-indexed. `delete_thread` becomes a `lower_bound` on `{thread_id, ""}` followed by walking forward while the thread matches, then a range erase. The empty string sorts first, so this catches every parent for that thread. `clear_writes` still needs a look but probably only erases by key. The header declaration of `writes_` changes type with it.

The test should be parameterised over counts on both sides of the threshold: 3, exactly 8, 9 (the switch-over), and 100. For each count it files one write per task, then re-files the first, middle and last tasks with a changed field. It also files under another parent to check isolation. Then it asserts the size is unchanged, the order is preserved, and only those three entries carry the new value.